The browser remote front can key the transmitter, but it cannot carry the operator's voice. Any binary message from a page closes its connection as an unsupported data type, so a remote operator can press PTT and then has nothing to say over the air. We want the page that holds PTT to send its microphone audio, and the station to play it on the transmit path. Other pages must not be able to put audio on air, and a page that floods audio must not overrun the station. When the holder releases, its last words should still go out. When it simply disappears, its audio should stop at once.

At present the server wires each WebSocket's binaryMessageReceived to a lambda that closes the socket with CloseCodeDatatypeNotSupported, so the only inbound traffic is JSON text. Receive audio goes out as Opus frames through AudioStream. Nothing decodes audio coming back. Release(pageId, why) tells the guard and calls station_.RemoteRelease, and the station drops its hold right away.

I'll route binary frames to a new OnVoice(id, frame). It decodes with a VoiceDecoder member into a reusable voicePcm_ buffer and hands the result to the station. A frame is dropped if the page doesn't hold PTT, or if it can't be parsed or decoded. It is also dropped if it repeats a number already taken. Closing the page for any of these would be the obvious move, mirroring the old handler. But a listener's tab or the tail after a release will legitimately still send a few frames, so dropping is correct. Flood control follows the text-message token bucket: each page gets voiceTokens, starting at kMaxVoiceRate (75), with voiceAtMs refilling over one second. That covers 50 frames a second plus room for a page catching up. Over budget, frames are lost and the page is kept. The counters VoiceFrames() and VoiceDropped() make this observable.

Release gains a cut flag, defaulting to true. An explicit let-go passes false, so the station plays out what is queued. A page that closes, goes silent or is hidden goes through the default path, which calls station_.RemoteVoiceCut before RemoteRelease. The station side has to hold the arbiter until playback drains. The CSP needs 'wasm-unsafe-eval' for the page's decoder, and the tx worklet and decoder script must be served. Startup should log when the voice decoder isn't usable.

The test should send voice before the press and expect it dropped. After the press, ten frames should arrive as roughly 882 samples each at 44.1 kHz. A listener's frame, a repeated frame and junk bytes should each count as dropped. A gap of two missing frames should be bridged so the length is preserved. A three-second burst should land between half and twice the rate budget without closing the page or unkeying. Frames after the release should no longer be taken.